The map iteration builtins (find first, last, next, previous) hand their result back differently from the map's value lookup, which already fills the caller's result in place. All four should use the same out-parameter style, so map results are produced consistently by the container.

Right now F_MapFindValue calls CopyValue(a[1], r) and lets the map write into the result. The four navigation routines, F_MapFindFirst, F_MapFindLast, F_MapFindNext and F_MapFindPrevious, instead assign whatever FindFirst/FindLast/FindNext/FindPrevious return to r. That builds a temporary value that is then copied or assigned into r. It also means the container never controls how a missing key or an empty map sets the result. I want the navigation methods to take r by reference and fill it, the way CopyValue does, so the container decides what r holds in every case.

The method signatures on CDS_Map have to change to match, and any other callers of the old returning forms probably need updating too. When Get finds no map, r is still left untouched, as before. The interesting cases are an empty map, asking for next past the last key and previous before the first. Tests should check that r gets the same values in those cases as it did before, and that ordinary traversal still gives keys in order.